The program can run short of open-file descriptors when it holds many tunnels and connections. It should lift its own soft limit at startup. Programs it starts, such as the passphrase-fed client, should still get the limit the user started with, not the raised one.

Today the child side of passphrasePipe moves the prepared descriptors onto 0 to 3 with dup2. It then marks everything above the passphrase descriptor (or from kPassphraseDescriptor on, when there is no passphrase) close-on-exec and calls execv. Resource limits survive fork and exec. So once main raises the descriptor soft limit, every program launched here would inherit the higher value. Older tools that assume a small limit, for example ones built around select, could misbehave. The client launcher and runProgramAndWait fork and exec the same way, so they need the same treatment.

I restore the starting limit in the child, just before close_range and execv. It only touches that process, so the parent's raised limit stays. Only setrlimit with a value saved in advance belongs there, since nothing that allocates should run after fork. A test should have a launched child report its soft limit and check that it equals the value the program started with.